The carcass count screen has to read every 24-character label as the plant's own slip. Today the slip reader treats a label whose date is invalid, or whose kind digit is not 2 or 4, as another firm's label, so legitimate carcass labels get rejected. Shipments must keep their strict check.

Right now ReadSlip rejects a scan of the wrong length as Foreign. On a 24-character label it marks the scan Unreadable if position 8 is not a digit. It then builds a date from positions 2 to 7, and if that date is invalid or the kind is not 2 or 4, it resets kind to 0 and returns Foreign. That fits shipments, but the carcass count needs every label accepted. There, a code led by "2" is an item code and anything else, letters included, is a standard part code. I add a second check mode as a parameter defaulting to the strict one, so existing shipment callers keep their behaviour. I prefer that over a separate function because the weight and last-four digit checks and the code splitting stay shared.

In the lenient mode the date is never read, and position 8 need not be a digit. The header should say what kinds 2 and 4 mean and when a label is Unreadable versus Foreign. Tests should pin down several cases. A label led by 2 is an item code. Labels led by 4, by 3, or by letters are part codes with their big and sub-kind prefixes. An old date still decodes. A letter or sign in the weight, or a letter in the last four, gives Unreadable with kind 4 kept. A 23-character label stays Foreign with kind 0.